The header that defines the input and window event types (logical keys, named-key codes, mouse buttons, app events, window and input state) places them under ostrafel::app. That name is broader than what they are: screen-side input and window concepts. Their users should refer to them under a screen namespace instead, with behaviour unchanged.

Right now this header declares everything inside ostrafel::app. That covers the named-key codes, LogicalKey, MouseButton, AppEvent and the describe helpers. The std::hash specialisations for LogicalKey and MouseButton, which sit after the namespace closes, name the types as ostrafel::app::. I am moving the namespace to ostrafel::screen and updating those two hash specialisations to match. Nothing about layout or behaviour changes. The hashes still just forward to k.hash() and b.hash().

This is a pure rename, so every user has to follow. The kvx key API's InputKey variant, named_key_name, cursor_pos_arguments and set_cursor_pos use screen:: types. The key tests alias screen::ev and screen::named_key. The chooser drops its "using namespace app" and uses explicit screen:: using-declarations, and its font types get fonts:: qualifiers, since it can no longer pick them up from app. I still need to check for other files that rely on app:: or "using namespace app". The test that matters is that the build compiles and the existing key and window-event tests pass unchanged.